The live view of a shown folder behaves badly around removable drives and network shares. It keeps watch handles open on a volume, so "Safely remove" is refused while a folder from that drive is shown. It keeps working while the window is minimised or in the tray. It asks again every period whether every drive and share can be reached, and a slow share can hold the UI thread. A drive that is plugged in or pulled out is only noticed at the next full check. The live view should let removals go ahead, rest while the window is hidden, and react quickly to device changes.

Today FilerFollow starts its tick timer whenever a folder is shown. At every periodic check it calls roots_.Forget(), so every drive and share is asked about again each period. Gather hands DirectoryWatch every directory that is not offline, including directories on shares. OnDirectoryChanged only records the reported directory. Nothing here handles WM_DEVICECHANGE. The open directory handles are probably what stops the system from removing a volume, because no one lets go of them when the system asks whether it may remove it.

For removal I want the container to pass WM_DEVICECHANGE to a new OnDeviceChange. That forwards the message to DirectoryWatch::OnDeviceChange, which closes every watch on the volume of the named handle. Each watch holds a device-notification registration for this. OnDeviceChange always answers TRUE so the removal may go ahead. When the watch reports that the removal has ended, I forget the roots and clear gathered_ so the next tick watches again. A volume that stayed is then watched again, and one that went shows as offline. One edge case: the query may come once for each handle, and the later ones find the watch already closed. Another is that a periodic check or showing the folder again must not reopen the volume while the removal is under way. That rule lives in DirectoryWatch.

Forgetting the roots on every periodic check is too blunt. I would rather call roots_.NoteDrives() there, so only a change in drive letters clears the cached answers. I also forget the roots on a reported change, and in DevicesChanged, which the main window calls on its device broadcast. DevicesChanged also moves lastPeriodic_ back so the next tick checks every entry. Paths that may block, per KvMayBlock, are no longer watched at all, because opening a directory on a share can wait as long as the share does. The periodic sweep asks about them only when kShareRecheckMilliseconds has passed since lastSlow_. The Sweep carries that as slowToo into Recheck. The header comment on Roots() needs to say how long answers are now kept.

SetResting kills the timer when the window is minimised or goes to the tray. When the window comes back it restarts the timer and moves lastPeriodic_ back so everything is checked at once. FolderShown must respect resting_ as well. Reported changes still pile up in pending_ while resting and are swept once ticking resumes. The main window has to call SetResting and DevicesChanged, which still needs wiring there.

For tests, WatchedCount becomes an accessor for the watch itself, so tests can read the handles. One test should send DBT_DEVICEQUERYREMOVE for one watched handle and check that Watched() is empty and that neither old handle still names the directory. A second query for the other handle should still return TRUE. Showing the folder again and waiting should leave nothing watched, and a failed removal should bring the watches back. The offline-drive test now has to call DevicesChanged by hand, since Wine does not broadcast device changes for the drives its tests map.